Two source files each carry their own private helper for splicing a point into the head of a threat-category linked list: the board analysis setup and the file that maintains those lists. The two copies do the same job and could drift apart. Have both use one shared implementation, with no change to how the lists are built.

Today this file has an anonymous-namespace InsertAfterHead that takes a ThreatCategory. It works out the head index as boardArea plus category, then links point p directly after that head in the next/prev arrays. The other file has its own InsertAfter that takes an explicit head index and a node h. Apart from computing the head, the two do the same four pointer writes. I'll move one version into a shared header, board/CategoryLinks.h, and include it from both files. The head-index form is the more general one, so that is the version to keep. In InitBoardAnalysis the caller then passes boardArea + category itself. Unlink stays in the other file for now.

The ordering matters. Both versions read next[head] before they write it and set prev on the old first node, so an empty list whose head points to itself still comes out right. I'll check that the header copy keeps that order and the uint16 casts. It also has to be inline or static so that including it twice does not break linking. For a test, I'll pin down the list contents and categoryCount after InitBoardAnalysis on a few positions, including categories that start empty.